The `watch` command keeps its own copy of the mouse handling. It takes the mouse itself, notices unplugs itself, and parses battery and DPI reports itself, all so that it can avoid the profile write the app does on arrival. That copy is drifting from how the real application treats the mouse.

I want `watch` to report exactly what the application's own device handling sees: connect, remove, raw battery and DPI reports, and the computed battery state. It must still write nothing to the mouse or the data folder, and its output lines should keep their current wording.

Today `Run` opens the session with `DesktopSettings::Untouched` and `StoreAccess::ReadOnly`. It then overwrites the HID controller's `OnArrival`, `OnDeviceUnplug` and `OnDeviceData` callbacks with its own lambdas.

The `takeMouse` lambda checks the mouse out, clears charging, resets the battery and prints the device path. The unplug handler checks the mouse back in and tries to take another one. The data handler repeats the report-id and size checks and then switches on the first byte. The only link signal it keeps is `BatteryChanged`, which carries a `BatteryDisplay` with the picture file name and low-mark percent already worked out from the edited profile. So `BatteryState` reaches into `ProfileTable` and into window-level knowledge, and `watch` bypasses the input report path entirely.

The cause is that the link's arrival behaviour was all or nothing: taking the mouse meant writing the profile. The alternative the code suggests is to keep patching `watch` by hand. I would rather let the session itself express "listen only" as its own kind of session, next to a writing kind, so the link takes the mouse and listens without the arrival write.

Then `watch` only connects to events. The link will need to emit `MouseArrived`, `MouseRemoved`, `BatteryReported` with the raw value, and `DpiLevelReported`. The input report handler emits `BatteryReported` before handing the value to `BatteryState`. Its DPI branch stops saving `reportedDpiLevel` and touching the active profile; it only emits the level, and whatever syncs the profile reacts to that elsewhere. I still need to confirm that the link really emits `MouseArrived` in listen-only mode and re-takes a mouse after removal, as the old unplug lambda did.

The battery signal shrinks to a plain reading: level, empty and full values, image index and charging. The picture file and the low mark move to presentation-side helpers, `BatteryPictureFile` and `LowBatteryMarkPercent`, which `BatteryLine` calls with the image index and the edited profile from the session store. The old code clamped the index to 0..7 when picking the file and capped the stored low mark at 5; the new helpers must keep both, or the line changes for odd values. The main window's `ShowBattery` goes away in favour of a battery part, and the edited-DPI notification moves to `ProfileSync`. The write command's `SetFormReady` becomes `SetListening`, and its session opens as the writing kind.

Some edge cases differ slightly. The report path now also requires `MouseUsable()` and the listening flag, and it drops DPI levels at or above `DpiLevelCount` or while a write is running. So `watch` would no longer print an out-of-range DPI level, which seems acceptable. Unplug of a device other than the mouse must still print nothing. The charging marker stays tied to `MouseProtocol::BatteryCharging`. At exit, `link.Stop()` replaces the bare `battery.SetCharging(false)`. I need to check that `Stop` halts the charger timer and gives the mouse back.

A test should drive a fake HID controller through arrival, battery reports (including the charging value), a DPI report, and removal. It should check that the output lines match the old wording, that no output report reaches the mouse, and that no settings or profile file is written. A DPI report must leave `reportedDpiLevel` and the active profile untouched. Separately, the battery picture and low-mark helpers should be pinned at their edge values.